A paint (flood fill) that starts inside an area an earlier fill already found must find that area as the image is now, not as it was when it was first found. Between the two fills, other paints, lines, hatched fills, fills in the border colour or PAINT REPLACE can change which pixels bound the area or what colour it is. The second fill then has to stop at new borders, pass through borders that have gone, and leave pixels that now have the border colour alone. If it does not, pictures drawn from longer statement sequences come out wrong.

The existing test AFillReachesWhatAFarEarlierFillFound suggests the paint code keeps some record of areas that earlier fills found, so a later fill can reuse them. I still need to check exactly what that record holds and when it is considered valid. The risk is plain: if the record is trusted after the canvas has changed, a second PAINT at the same seed repaints a stale shape. It may spill across a line drawn since, skip pixels whose border was repainted, or overwrite pixels that have since taken the border colour.

Every case I want to cover starts the same way: kClosedBox, then a red PAINT at (60, 60) that covers the area around the box. Then comes a sequence of changes and a second fill at (60, 60), and I check one pixel. A green paint inside the box at (20, 20), followed by a hatched blue fill outside, must leave (20, 20) green. A solid green fill inside followed by a differently hatched blue fill outside must reach (5, 0). A vertical line at x = 50 that splits the outer area must keep (5, 5) red when the right half is painted green. Painting the area black, its own border colour, and then filling green with border 0 must leave (60, 60) black, and the same holds after PAINT REPLACE to black. Finally, a green fill at (20, 20) with border 255 stops at the red outside, so it probably repaints the box edge too. A blue fill from outside with border 0 should then flood into the box, and (20, 20) must turn blue.

Those cases break a cache in different ways: new borders, removed borders, pixels that became border, and a different style over the same area. That variety matters more than many runs of one kind. In the implementation, I would rather make the reuse check against the current pixels, or drop the record whenever drawing touches the canvas, than keep a list of special-case invalidations. A single missed drawing path would bring the bug back silently.

For the tests I want one parameterised suite over these sequences, with a PrintTo so a failure names the case, placed next to the existing paint tests and using the same Drawn helper and colour constants. Each case checks one pixel whose colour differs between a fresh search and a stale one.